When a firewall rebuild creates many node peers at once, each peer's driver takes its own copy of the context state it needs: the TUN MTU, the firewall handle, the TUN device handle and the TUN network set. With thousands of peers, copying the network set for each one adds up in both memory and time. Peers created together in one rebuild should take that state from the context once and share it. Each driver should still behave exactly as it does today. Creating a single peer on its own should keep working unchanged.

Today `NodePeer::create` loads the TUN slot and builds a `Driver` holding its own `mtu`, a `weak_ptr` to the firewall, a `shared_ptr` to the `AsyncTun`, and a full copy of `ctx.tun_networks`. Every peer pays for that network copy. The rebuild in `AgentFirewall::update_tries` creates peers in a loop against the same context, so these copies are identical across the batch. Copying them once per peer is the waste.

My plan is to move those four fields into a `NodePeer::Shared` struct. The struct is only declared in the header, so callers can hold a `shared_ptr<const Shared>` without seeing its contents. I'll add an optional out/in parameter `std::shared_ptr<const Shared>* shared` to `create`. If the pointer is null, `create` uses a local and behaves as before. If it points at an empty `shared_ptr`, the first call fills it from the context. Later calls in the same rebuild reuse it, taking the state from the first of them. The driver keeps that `shared_ptr` alive. I considered having the context hold a shared snapshot. But the TUN slot and network set can change between rebuilds, and tying the snapshot to one rebuild's creations keeps the "taken now" behaviour the header comment describes. So the caller owns the lifetime instead. The firewall side passes a local `shared` next to its `starts` batch.

So the driver's code stays unchanged, I'll keep `mtu`, `firewall`, `tun` and `tun_networks` as const reference members bound to the fields of `shared`. That needs a constructor. Because members are initialised in declaration order, `shared` must be declared before the references, and each reference binds through `this->shared`, not through the moved-from parameter. `Driver` is moved into the coroutine. I still need to check that the references survive that move. They point into the heap `Shared`, not into the `Driver` itself, so a move keeps them valid.

There are edge cases. The `link` check runs before anything is built, so a refused key fills nothing and creates nothing. Peers from one rebuild now agree on the TUN device even if the slot changes midway; that is intended. A test should create many peers in one rebuild and confirm the network set is not copied per peer, perhaps by comparing heap use. It should also confirm that single-peer `create` still drops traffic when no TUN is present.